Hatch fills with absurd pattern extents can still take practically forever. The present caps apply per family and per line: a family's lines on each side of the centre, and the dash elements on each line. A pattern with dozens of dashed families over a huge boundary, dashes of 1e-9 on very long lines, or a damaged file with one boundary vertex near -4.5e279 multiplies those caps into billions of steps. Opening such a drawing should finish in bounded time no matter how many pattern lines it has. The lines nearest the centre should still be drawn, and the rest left out.

Today `genHatchPatternPieces` walks each pattern line as a family. The sweep gives each family up to `kHatchLinesPerSweep` lines on either side of the boundary's centre. `DashWalk` keeps its own `budget_` of `kHatchDashesPerLine` elements for each line it walks. Each cap holds locally, but they multiply. Forty families, each with many lines of many elements, gives a product far beyond anything a viewer should spend on one entity. A single degenerate vertex stretches the fill box enough to hit the worst case.

I could tighten the existing caps, but any per-line or per-family number still multiplies by the number of lines and families. So I replace them with one work budget for the whole fill, `kHatchFillWork`. Every line tried against the paths costs one unit. So does every element laid: a dash, a gap, or a span drawn without dashes. `DashWalk` takes a reference to the shared counter instead of owning a budget. `genHatchDrawLineSpans` passes that counter through. `PatternFamily::drawLine` charges one unit per line before intersecting it. The counter must not restart for each pattern line, so I need to check how `PatternFamily` is created in `genHatchPatternPieces`. The sweep loop should also stop once the budget is spent. `genHatchPatternPieces` then returns the work spent, so callers and tests can see it.

There is one edge case in the dash loop. `while (workLeft_-- > 0)` leaves the counter at -1 when the budget runs out, so I reset it to zero after the loop. Otherwise the overshoot would leak into the returned total. The normal exit from a finished span returns early, so this reset only runs on exhaustion. The sweep still goes outward from the centre, so the lines drawn before the budget runs out are the central ones. The header comments for the per-line dash cap and the two functions need rewriting to match.

The old per-line dash assertion in `DegeneratePatternLinesEndAtOnce` moves into a new test that covers the three pathological inputs. The test's sink counts pieces and throws once the count passes the whole budget. That way a regression fails immediately instead of hanging. The test asserts that some pieces are drawn, that pieces never exceed the work reported, and that the work stays within `kHatchFillWork`.